The exhaustive job sweep in the encoder tests stops at DVD containers, Xvid video and WMAv2 audio. MP4 with H.264 video and AAC audio is now being supported, so the sweep must also cover these new values. Otherwise combinations involving them are never tested.

AllJobs builds every EncoderJob by looping over integer casts of the enums, bounded by their last members. The container loop starts at 1 and runs up to Container::kDvd, the video loop starts at 1 and runs up to VideoCodec::kXvid, and the audio loop starts at 0 and runs up to AudioCodec::kWmav2. The enums now end in kMp4, kH264 and kAac, so the old bounds silently drop every job that uses them. The fix is to move each upper bound to the new last member. A sentinel count member would break the existing switches, so keeping the "last member" convention is simpler. The catch is that this has to be repeated whenever an enum grows.

The new jobs are mostly refusals. Refusal now rejects any mismatch between MP4, H.264 and AAC. When all three match, it defers to PlanH264's error. The tests that consume AllJobs probably need a look so that they expect those refusals. They should also pin down that MP4/H.264/AAC jobs translate into "-f mp4 -movflags +faststart", and that every mixed pairing is refused.